Videos whose stored pixels are not square come out at the wrong shape. Examples are a 16:9 DVD stored at 720×576, PAL and NTSC DV, and 1440×1080 broadcast HD. The planner works from the stored size, so widescreen DVDs end up squeezed and 1440×1080 is treated as narrower than it looks. Every rendition, the original-quality output and the thumbnail sheet should take the shape the picture is meant to be shown at. Rotation and copy decisions should still work. Files with square pixels must plan and encode exactly as they do today.

Today the planner gets its size from the probe's displayWidth() and displayHeight(). These return the stored Width and Height, swapped when the stream is rotated by 90 or 270 degrees. Nothing takes the sample aspect ratio into account. A 720×576 DVD flagged 64:45 is planned as a 720-wide picture, although players show it 1024 wide. A 1440×1080 HD source flagged 4:3 is planned at 1440×1080 when it is really 1920×1080. The ladder, the copy check and the thumbnail sizes all follow from that wrong width.

The fix I want sits in the probe, so everything downstream gets it without changes of its own. The probe will keep SARNum and SARDen, with 1:1 as the default. A shownWidth() will be Width times the ratio, rounded to even, and displayWidth/displayHeight will be built on it. Rotation then swaps the shown width instead of the stored one. I could instead scale inside each planning function, but that means touching PlanOriginal, the ladder and PlanThumbs separately, and one of them would surely be missed. Width stays the stored width, because the scale filters and anything that reads raw dimensions still need it. squarePixels() is true when the shown width equals Width.

Parsing has to be strict. An absent ratio, "0:1", "N/A", a non-positive part, a missing colon, trailing junk, a bare number, or a ratio beyond 4:1 either way all mean square pixels. Values that overflow parseInt fall back to square as well. Rounding to even matters: 654.5 has to land on an even width, and shownWidth should never drop below 2.

Output filters already include setsar=1 in the rendition chains, and the square-source command keeps that. The scale target becomes the shown size, so the encoded result has square pixels at the right shape. Thumbnails need care. For a square source the sheet filter stays "fps=1/2,scale=160:90,tile=10x10", and the command test will pin that whole string down so I know square sources are untouched. For a non-square source the sheet needs setsar=1 after the scale, or the tiles would keep the source ratio. So PlanThumbs' filter has to depend on squarePixels(). The copy decision also needs a look: a stream-copied rendition keeps its ratio flag, so players still show it at the right shape. Naming it by the shown size (1080p 1920x1080) should be right, but I will check the copy condition still compares heights and codec and not stored width.

In the planner tests I want a table covering a 16:9 DVD giving 1024x576 and 854x480, and PAL DV giving 768x576 and 640x480. NTSC DV 8:9 should give 640x480. Broadcast 1440×1080 should yield a full 1080p ladder. At low bitrate the 1080p rung should be copied at 1920x1080, with 2666k on the 720p rung. Copy mode should give a single 1080p copy. A rotated 1440×1080 should give 1080x1920 downward. Compress mode on a DVD should keep crf21 medium. PlanOriginal should copy the HD source but re-encode the MPEG-2 DVD at 1024x576 crf18. The thumbnail filters should produce 160:90 for DVD and 160:120 for DV, each followed by setsar=1.

The probe tests will pin the parsing edge cases and the rotated swap to 576×1024. Any other code that reads Width and assumes it is the shown width, such as watermark sizing, probably deserves a quick check too.